The home screen's user card has two problems. First, it shows the account's name as the service returns it, and a name that looks like markup gets rendered as rich text instead of shown literally. Second, the card rewrites its labels' text and accessible names on every render of the home screen, even when nothing changed. Screen readers may then re-announce the card over and over. The card should always show the name as plain text. A label should only be touched when its content actually changes.

Today `UserInfoCard::setAccount` calls `setText` on the avatar, welcome and points labels every time. Right after that it sets each label's accessible name to the label's text. Nothing checks whether the value differs. The home screen re-renders often, so assistive technology probably hears a name change each time even when it is the same string. Separately, the avatar and welcome labels never set a text format. QLabel's default auto-detection can then treat a name like "<b>x</b>" as rich text. The avatar letter comes from the uid or email, and the welcome line comes from the account's name.

The fix has two parts. I set `Qt::PlainText` on the avatar and welcome labels in the constructor so the name is always shown literally. I leave the points label alone because its text comes from `pointsText` on a number, though it may be worth a look. For updates, I loop over three label/text pairs. Each label gets `setText` only when the text differs, and I use the shared `setAccessibleNameIfChanged` helper from the accessible-text header, which the other widgets in this work also use. Putting that helper in one place keeps the "only notify on real change" rule consistent across cards. The pairs fit a small range-for with structured bindings, which needs `<utility>` for `std::pair`.

Edge cases: an empty uid or email still produces whatever `avatarLetter` returns, and the comparison handles it the same way. The first call always sets the text because a fresh label starts empty. Tests should cover three things. A name containing angle brackets must show literally. A second identical `setAccount` must leave the texts and accessible names untouched. A changed points value must update only the points label.